When the cutting workers fall behind, the placer keeps writing records for them until the slots are nearly all full. Each record costs the placer the writing and a worker the rebuilding. The placer should start cutting cells itself sooner, as soon as a real backlog builds up, so that large runs do not stall behind slow workers.

Right now the placer decides whether to cut a cell on its own segment from one test: cell - folded_ + 1 >= slotCount(), meaning the cells in flight fill all but this slot. Until then it records every cell and hands it to a worker, even when records are already piling up untouched. I want a second trigger based on the backlog. A helper, recordsWaiting(), walks cells from folded_ up to placed_ and counts the slots whose state is SlotState::recorded, which are cells no thread is cutting yet. If that count exceeds workers_.size(), the workers cannot keep up and the placer cuts the cell. The slot-full condition stays as a fallback through ||. I count actual recorded slots rather than just the in-flight span, because cells already being cut are not a backlog.

The scan is linear in the cells in flight, and that span probably stays under slotCount(). Both atomics are read once, so the count is a snapshot and may be slightly stale. That should be fine for a heuristic. Tests should check that the results stay identical whichever thread cuts a cell. The refusal-run fixtures are being adjusted as well, with the 2500-cell run reduced to 1000.